The printing head's toning step on half-float light rows in AVX-512 handles at most two registers of sixteen texels at a time. Its long chain of encodes and powers leaves the processor idle between dependent operations. The step should run more texels in flight at once while giving bit-for-bit the same results as before.

Today the head calls transform_light_planes with its print step. On the wide path that ends in planes::transform_halves_wide, which steps thirty-two texels as a pair of registers where the step takes any planes, then sixteen, then the tail. The print step is a long dependent chain of encode, power and density work. Two independent registers are probably not enough to hide its latency. The planes code is being generalised to a group of N registers of sixteen, with a default of two, so the print call site only needs to ask for four. Widening the default would also change every other step. Those other steps are shorter and may not gain anything, and they could spill registers.

The print and density templates already work over any lane type V, so only their comments need to change. The new wording should talk about groups of sixteens instead of thirty-two. Rows shorter than sixty-four texels, and the rest of a row after its last whole group of sixty-four, fall through to the runs of sixteen and then to the masked tail. The test should check that the four-register form writes exactly the bits the narrow form does. It should also check that nothing is written past the end of the row, at counts such as 63 and 64 on either side of one group.